Virtual consoles such as /dev/tty0 are still accepted as serial candidates when opened as a COM port. Only real serial devices should pass. Opening the virtual consoles should fail the same way the console, /dev/tty and /dev/ptmx already do, reporting ERROR_NOT_SUPPORTED.

Today examine_device rejects anything that is not a character device. It also rejects major 5, which covers /dev/tty, /dev/console and /dev/ptmx, and the old-style pty masters. After that it asks TCGETS2. A virtual console is major 4 and answers termios ioctls, so it gets through as if it were a serial port. I can't drop all of major 4, because the serial ports /dev/ttyS<n> share that major from minor 64 on. The rule I'll use is major 4 with a minor below 64, named as constants next to TTYAUX_MAJOR. The check goes with the other major tests, before the ioctl. I also need to update the comment on is_serial_candidate so it lists the virtual consoles.

The test in DeviceOpenFailures should check that /dev/tty0 gives ERROR_NOT_SUPPORTED. Some build machines or containers may have no /dev/tty0, so the test first checks for it with access and skips the check when it is missing. It would be worth also confirming that a /dev/ttyS node still opens where one exists, but that probably depends on the host.